Finding a category's parent currently needs a separate free helper from its own feed header, which every feed caller must include and pass the tree into. The lookup belongs with the category tree itself. Callers should ask the tree directly, with no extra include.

Today this form builds its TFeedRun with a lambda that calls the free function FindParentCategory(Tree, id), so it has to pull in feed/FindParentCategory.h. The same pattern appears in the other feed callers: a threaded runner, the HTTPS comparison test, and the command-line Feed entry point, where it uses loaded.Tree. The lookup only reads the tree, so it is cleaner as a member. I'll give the tree type a FindParentCategory(id) method. Each call site becomes Tree.FindParentCategory(id), or loaded.Tree.FindParentCategory(id) in the command-line path, and loses the include. The lambda's shape and the TFeedRun constructor stay as they are.

In the command-line path the tree is reached through a const reference, so the method probably has to be const. The free function's header and source then go away or get folded into the tree, and any remaining users need a look so nothing still includes the old header. Tests should check that the method returns the same parent ids the old function did, including for top-level and unknown ids.